When a headless run of gasmixer-run ends without saving its table, the rows stay only in its journal under ~/.local/state/gasmixer. Operators need a way to turn that journal into the table file the run would have saved. It should write to a file they name, and it should never overwrite an existing file.

Today main in the headless runner parses the options, prints usage on --help, and then always loads a program file and runs it. If a run dies before the final save, its journal is all that is left, and this tool has no path that reads it back. I am adding a --recover JOURNAL mode. It goes in the option parser next to --save, and it refuses ports, gases, --fake or a program file. In main it branches out right after the help check, before LoadProgram. That way no program file is needed and no device setup happens. The branch returns whatever RecoverJournal returns. It takes the recover path, the save path and std::cerr for messages.

The real work lives in a separate RecoverJournal unit, which still needs to be written. That keeps the parsing of journal rows out of main and lets it be tested on its own. Its return value has to match the usage text: 1 when the journal cannot be read or the table cannot be saved. It must also refuse when FILE already exists. Tests should check that the recovered table is what the interrupted run would have saved, that a missing or unreadable journal gives 1, and that an existing target file is left untouched.